The station can only turn a port name into a serial port. Programs that speak Hamlib's NET rigctl protocol have nothing to connect to. A "rigctld:[ADDRESS:]PORT" name should start such a server, so logging and digital-mode software can drive the radio. Factories that cannot serve it should refuse the name with a clear error.

Today PortFactory has one method, Make, which turns a name into a SerialPort. A rigctld: server is not a serial port. It listens, answers in Hamlib's protocol and needs links into the station, so it does not fit behind Make. I'm adding a second virtual method to the factory interface. It takes the name plus a RigctlServerLinks and returns a unique_ptr to a RigctlServer. The default throws SerialError naming the string, so test factories and other existing factories keep compiling and reject the name with a readable message. Making it pure virtual would force every factory to change.

QtPortFactory overrides it. It checks the rigctld prefix without regard to case, parses the rest with kDefaultListenAddress as the default host, and builds a RigctldServer. To share the listening logic, I'm pulling ListenOn out of TcpListenPort::Open. That keeps "a name, not an address" and listen failures reported the same way in both places. Tests should pin down the default throw, refusal of a non-rigctld name, the default address, and the listen errors.